The formula preprocessor adds implicit multiplication signs and zeros in front of minus signs through a long run of almost identical character loops, one per rule: `)(`, `)` before a digit, `)` before x/g/h, a digit before x/g/h, a digit before `(`, and `(-`. Each loop repeats the same scan, the same swap and the same clearing of the buffer, so the rules are hard to read and easy to get subtly wrong. I want these rules written compactly so that each one reads as a single line. The output of `Preprocess` must stay exactly the same for every input.

Right now, after the earlier cleanup steps, `Preprocess` works on two strings, `s` and `r`. For each rule it scans `s` one character at a time and copies each character into `r`. When the current character matches the left side of a rule and the next one matches the right side, it appends the insertion, then appends the next character and skips past it. Afterwards it swaps the strings and clears `r`. Most loops push `'*'` and the neighbour one at a time. Two of them do it in one step: `)(` appends `"*("`, and `(-` appends `"0-"` and then advances the index. The end result is the same in every case: the insertion goes between the pair and the right character is consumed.

The only things that differ between rules are the left test, the right test and the inserted text. So I plan to write a single local lambda that captures `s` and `r` by reference, clears `r`, runs the scan, and swaps. Small predicate builders will make each call short: one for a literal character, plus wrappers around `IsDigit` and `IsXgh`. The five `*` rules and the `(-` rule each become one call, while the two anchored rules, a leading `-(` and a leading `-`, stay as direct string edits. I'm keeping the passes separate and in their current order and not merging them into one combined scan. The order is part of the behaviour: a leading `-(` becomes `0-1*(` only because the rule for a leading `-` runs after the rule for a leading `-(`. A table of rules or a regex library would also work, but a lambda with generic predicates keeps everything inside the function and avoids regex overhead.

Consuming the right neighbour has to match the old code exactly. A character used as the right side of a match is never tested as a left side in the same pass. In these rules the right classes never overlap the left ones (a `(` is never `)`, x/g/h is never a digit, `-` is never `(`), so this makes no difference, but I'll keep the same skip so the rules stay equivalent by construction. The lambda clears `r` before it starts, not after, so the separate `r.clear()` calls between rules go away. After the last call `r` keeps leftover contents, but nothing reads it before the `return s`. Rule 9 used to skip the clear, and that no longer matters either.

Nothing outside this function should need changing. Its signature and the rules' meaning stay the same. The helper predicates `IsDigit` and `IsXgh` are only called, not changed.

A test should check the output of `Preprocess` for inputs that hit each rule and their interactions. Good cases are `(x+1)(x-1)`, `)2`, `(a)x`, `2x`, `3(x)`, `)2(`, `(-x)`, `-(x)` and `-x`, plus empty and one-character strings so the `i + 1 < s.size()` bound is covered at the end of the string. The expected strings should come from running the current implementation, so the test pins down that the behaviour has not changed.